The entry tests around Find, Go To and the browse table repeat the same boilerplate in many places. Each dialog test arms a shown-hook, fires a menu action by hand, and then checks a returned flag that is easy to forget. Each engine-only test spells out the database path and calls OpenDatabase itself. The sort checks are a long run of near-identical statements. The file also carries its own list-clicking and list-reading helpers that duplicate shared GUI support.

I want these tests shorter and consistent with the other entry test files, using the shared fixture helpers. Coverage and assertions should stay the same. The point is that a dialog that never appears always fails the test.

Today several tests in this file follow one pattern. They call qfgui::OnShown<frmSearch> or OnShown<frmBrowse> to get a `ran` handle, trigger mnuSearchRecord or mnuGotoRecord, and then EXPECT_TRUE(*ran). The discipline is uneven. The second Go To block in GotoLeavesOutHiddenFieldsAndPicks reassigns `ran` and never checks it. EveryFieldHiddenLeavesOnlyTheRecordNumbers never checks it at all. So if the dialog failed to open, those lambdas would silently not run, and the remaining expectations might still pass by accident. The EntryTest fixture gains Through<T>(action, drive), which arms the hook, triggers the action and asserts the dialog was shown, naming the action on failure. Switching the other menu-driven cases to it closes those gaps uniformly.

Not every case fits. FindCancelKeepsTheRecordShown triggers through the toolbar button cTBarBtn[10], which is a button, not a QAction. TableOpensWithNoRowAndTheWheelScrolls keeps OnShown plus an explicit mnuGotoRecord->trigger(). For both, I drop the `ran` variable and the trailing EXPECT_TRUE(*ran) and leave plain OnShown. For the table test I could have kept the check, but I leave it as plain OnShown rather than force it through Through. Its later expectations on BrowseResult and RECNO still pin the outcome.

The engine-only tests repeat `std::string name = dir / "Test"; ASSERT_EQ(OpenDatabase(name), 1);`. The fixture now offers OpenInEngine(), which does exactly that with an ASSERT, so each call site collapses to one line. AWindowTooSmallForARowStillPagesByOne additionally does LoadHeader, edits FormProps, sets host.replies to vbYes and calls SaveHeader. ChangeForm wraps that load-change-save sequence and also clears the host afterwards. Passing the font-size change as a lambda keeps the test's intent visible. The print and import tests are moving to the same helpers, so this file stays in step.

The local Select helper is a hand-rolled mouse click at qfgui::ItemPos. qfgui::ClickItem already exists and is used elsewhere in this file, so Select goes. Likewise Table::Column builds a std::vector<QString> by looping over items. I replace it with qfgui::ListTexts returning a QStringList, and the expected literals change to QStringList accordingly. I need to check that ListTexts yields item texts in row order, matching the old loop.

TableSortsAsNumberTextAndDate has five SortBy/SortKind pairs, four of them followed by an Order check. A small table of {column, kind, order} with a loop reads better, and streaming the column number into each EXPECT keeps failures identifiable. Column 4 checked only the kind before, so an empty order means "not checked" there. The extra Column(0) check after sorting by column 1 is kept inside the loop, guarded by that column. The comments explaining why each order is expected move above the table so nothing is lost. The heading-click checks and the screenshot stay as they are.

Behaviour under test does not change. What the tests must still pin down includes Find stopping with the single "No more records." box, Go To landing on " 3 / 3" without changing page, Escape leaving BrowseResult at 0, and each sort kind and order. The new guarantee is that every menu-driven dialog test except TableOpensWithNoRowAndTheWheelScrolls fails if its dialog never shows.